Distributing metadata records uses too much CPU. Every channel of every record has to be checked for its "ModelVantixCH" property, and that check is part of the per-record cost. The check should be cheaper, and it must still pick the same value it picks today.

FindCameraValue walks a channel's ChannelConfig() backwards and returns the value of the last pair whose strPropertyID equals kChannelPropertyID. It uses std::string's operator== against a C string. That comparison has to find the literal's length at run time before it compares anything, and it runs for every channel of every record. The length is fixed, so I can get it at compile time as sizeof(kChannelPropertyID) - 1. I would put the test in a small helper that checks the size first and only then does a memcmp of the data. Every ID that differs in length is then rejected without touching its bytes. This also needs <cstring>.

The sizeof trick only works if kChannelPropertyID is declared as a char array. If it were a pointer, sizeof would silently give the pointer's size, so I still need to check its declaration. For normal IDs without embedded NULs, the matching behaviour stays the same as before.

Tests should pin down four cases:
- the last matching pair still wins over earlier ones;
- an ID that is a prefix of the property name does not match;
- an ID longer than the property name does not match;
- a channel with no such pair still yields null.